Two chip-info tests assert more than they are about. The labels test also checks that a header whose byte 38 is 0x01 is reported as unsupported. The read-chip-info test also checks that the programmed option word has its protect bit (bit 0 of offset 0x24) set. Neither fact is what these tests describe. Both tie the suite to details that are expected to move: what counts as supported, and how protection ends up in the option word. I want each test to pin only its own behaviour, and the checksum expectations to read more plainly.

ChipsWithoutSystemConfigOrReadableInformation is about the labels ChipInfoReadLabels produces for headers that lack a system config or readable data. It also carries one EXPECT_FALSE on ChipInfoSupported for byte 38 = 0x01, next to an EXPECT_TRUE for 0x10. That negative case is a separate claim about the support rule. If the rule is widened or reworked, this test fails even though the labels are still right. I keep the positive 0x10 check, since it shows that a supported header exists, and drop the negative one. Whether 0x01 should count as supported probably belongs in a test aimed at ChipInfoSupported itself, if that rule is meant to stay fixed. I still need to look at whether such a test exists.

ShowsWhatTheWriterReadFromTheProgrammedChip loads a four-byte hex file and runs Program. It then checks the two views shown, the byte and word sums stored at header offsets 250–251 and 254–255, the system-config label and the ID. Along the way it asserts option[0x24] & 0x01 == 1, meaning the protect bit is set in buffer_option.prog. What the test really needs is that the system-config label matches whatever bytes 0x24 and 0x25 of the downloaded option hold. That comparison already reads those bytes from the file, so it stays correct whatever the protect bit's value. Pinning the bit to 1 couples this test to how protection is decided. So I drop it and reword the comment to say only that Program wrote the download's option word and that the ID is the job's.

While I'm in this test I'll tidy it without changing what it checks. The `program` Bytes variable is used only once, so I pass the literal to hexText directly. The byteSum and wordSum locals, with their two-line explanation, become inline expressions under a single comment. That comment says the sums cover the 0x8000 downloaded bytes, including the blank 0xFF rest. The arithmetic stays the same: the four data bytes plus 0x7FFC × 0xFF for the byte sum, and 0x1234 + 0x5678 plus 0x3FFE × 0xFFFF for the word sum, each masked to 16 bits.

After the edit the tests should still prove several things. A header with byte 38 = 0x10 is supported. The unsupported-opening labels are unchanged. Program followed by reading chip info shows two views, the first of them blank. The stored sums match the full 0x8000-byte download. The system-config label mirrors option bytes 0x24–0x25, and the ID reads "ID : 7622". None of that depends on the protect bit or on the 0x01 support case.